JSON that comes from outside (files, arguments, the update manifest, API responses) is parsed with no limit on nesting, so a deeply nested document is probably able to exhaust the stack. Every such reader should reject input nested past one shared depth, with a clear reason, while ordinary JSON parses as before.

Right now `parse_marking_repeats` hands the text straight to `nlohmann::json::parse` with the `note` callback, which records repeated keys under `duplicate_key_marker`. It catches `nlohmann::json::exception` and turns it into an `Error` through `reader_message`. Nothing bounds nesting depth, and the other readers each call the library in their own way: one with exceptions off, one stripping the library's tag from `what()`, one quoting only the byte offset. I want a single project-wide entry point for untrusted JSON that enforces the depth limit and reports a fault with a kind, a byte and a reason. Each caller then only decides how to word that fault. Patching each call site separately would leave the limit duplicated.

Here I keep passing `note` so repeated-key marking still works, and I return the fault's reason instead of calling `reader_message`. I still need to check whether that reason reads the same as before, and whether `reader_message` is left unused. Tests should cover three things: text nested just past the limit is rejected, text at the limit is accepted, and duplicate-key marking still happens. The fuzzers should assert that any input past the depth fails to decode.